Resource lookups walk the disk more than they need to. Picture loading and the scenario join each look up the resource folder on their own, so the folder gets listed twice, and each name also costs a separate stat. A stored name with a slash or "../" is followed out of the folder, and reading leans on separate open-and-grow logic with no size limit. I want one listing per folder, shared by the pictures and the join. Only plain names of regular files, or links to them, should match, in any letter case, and each file should be read whole up to a size limit. The listing should be refreshable when the folder changes.

Today `ResourceFolder::find` first stats the name as spelt and returns it if it is a regular file. Only after that, and only for names without a slash, does it list the folder once with `fs::directory_iterator`. The listing fills `byLowerName_` with the lowest spelling of each lowercased entry. The early stat means "sub/deep.bmp" or "../x.bmp" resolves whenever the file happens to exist. Reading goes through a free `readWholeFile` that opens non-blocking, checks `S_ISREG`, and grows its buffer with no upper bound. The join never sees this object. It takes only the output folder, the resource folder and the name, so it probably lists the folder again, and the CLI's `cmdJoin` already holds a `ResourceFolder` that it cannot pass along.

I'll make the listing the only source of truth. A new `list()` opens the folder with `O_DIRECTORY`, reads it with `fdopendir`/`readdir`, and trusts `d_type` for regular files. It calls `fstatat` only for links and for file systems that report `DT_UNKNOWN`, so a symlink to a file counts and a symlink to a directory does not. It also records the folder's ctime, so that `refresh()` can tell whether re-listing is needed. A fresh `std::filesystem` pass would cost a stat per entry and would give no ctime to compare. `find` then answers only from the listing. An exact spelling wins if it is present. Otherwise the lowest of the other spellings is used, which keeps the choice stable. Empty names, names with slashes, directories and absent names all give nothing.

`read` replaces `readWholeFile`. It takes a size cap, leaves the output empty on refusal, must not block on a FIFO, and always fills in the path, which is the spelt one when the name is not found, so that warnings can name it. Elsewhere, the join inputs gain an optional lookup pointer, and `cmdJoin` passes its folder so the listing is shared. The picture side gets `readResourcePicture`, which skips files larger than any decodable picture, and the renderer test covers that with a sparse 200 MB file.

The edge cases need care. Picking by lowest spelling means "TOWN.bmp" lands on "Town.bmp" rather than "town.BMP", and "sea.BMP" lands on "SEA.bmp". A directory called cave.bmp must not match. The listing must not go stale silently, but it must not re-list on every call either. That is why a file added later is invisible until `refresh()` is called.

The tests should pin down each of these through one listing: exact-case preference, lowest-spelling fallback, link versus directory link, and rejection of subpaths and "../". For `read`, they should check the path reported, the cap clearing the bytes, the FIFO returning false without hanging, and the subpath reporting its spelt path. They should also show that a late file appears only after `refresh`. A join test should pass a lookup alongside a resource path that points nowhere, and confirm that the lookup alone serves both the boss picture and the BGM, found in a different case, with no warnings.